The conversation class that talks to one processor has grown too large. It keeps its acknowledge progression as a bare integer that callers set with magic numbers such as 6 or 8. It also handles every step of the read chain (lock status, preset flags, numbers, names, image chunks, device info) itself. The unit transfer reaches it only through a separately installed hooks object that tests must attach and detach. I want each acknowledged exchange to own its own steps and replies, with the acknowledge states named instead of numbered. Behaviour must not change. The goal is code that is easier to follow and to test.

Today the conversation holds `int m_ackState`. `SetAckState` just stores it, and `kLockedAckState` is the literal 8. Elsewhere callers write `SetAckState(6)` to mean "re-read the whole image on the next acknowledge". The preset code keeps its own constants: 2 for store, 1 for recall, 3 for factory default. The header declares private reply handlers for the read chain: `OnLockStatusReply`, `OnPresetFlagsReply`, `OnPresetNumberReply`, `OnPresetNameReply`, `OnImageChunkReply`, `FinishImageRead` and `OnDeviceInfoReply`. A `m_readChainActive` flag marks the read chain as under way. The unit transfer plugs in through `UnitTransferHooks*` set by `SetTransferHooks`, and a null pointer means its replies are ignored. So one dispatcher knows the meaning of every state number and every exchange's internals.

The root problem is that the exchanges have no home of their own. I could keep the integers and just add named constants, but that leaves the dispatcher as the owner of every step. Instead I introduce an `AckState` enum and an `Exchange` base. `ReadChain`, `PresetStoreExchange`, `ChannelCopyExchange`, `UnitUpload` and `UnitDownload` become members constructed with a reference to the conversation. The preset store and channel copy also hold a reference to the read chain, because both end by re-reading the image. The conversation keeps the dispatch itself and routes each reply. `ExchangeFor(code)` picks the exchange that takes a reply code, and `OwnerOf(state)` picks the one that takes an acknowledge. `SetAckState` now also records the owning exchange in `m_activeExchange`, so it can no longer be inline. The hooks pointer goes away, because the upload and download are always present.

Because the exchanges now send requests and drive the progress window themselves, some members move to public. These are `Request` (both overloads), `SetProgress`, `SetProgressMaximum`, `ProgressMaximum`, `CloseProgress` and `RestoreWorkingFolder`. `RejectReply` disappears from the public surface. I still need to check how the exchanges report a malformed reply so that `m_replyRejected` keeps working. `Chain()`, `Upload()` and `Download()` give the main window and tests access to them.

There are a few edge cases. `ResetConnectionState` must clear `m_activeExchange` and deactivate the read chain along with resetting the state to `Idle`; otherwise a stale exchange could take the first acknowledge on a new link. `ExchangeUnderWay` keeps its rule that anything other than Idle or Locked counts as under way, as does an active read chain. When the chain watchdog fires with nothing under way, the active exchange gets `OnStall()` before the link is declared lost, so it can clean up, for example by closing progress. `ActiveExchange()` must prefer the read chain while it reads, since the chain is not entered through `SetAckState`. Declaration order matters too: `m_readChain` must come before the exchanges that take it by reference in their initialisers, and it does.

Other files must follow. `TfmMain` uses `AckState::Reread` in place of 6. `PresetExchange` takes `AckState` in `BeginExchange` and uses `StoreName`, `Recall` and `FactoryDefault`. Its comment should now say that the acknowledges carry on in `PresetStoreExchange`. The test rig stops calling `SetTransferHooks`. Any remaining uses of the old integers or of the removed handlers need to be chased down across the project.

Tests should show that behaviour is unchanged. They should cover a full connect and read chain against the simulator, a preset store and a recall that both end with the image re-read and the progress window closed, a channel copy with re-read, and an upload and download through the rig without hooks installed. They should also check that a disconnect mid-exchange leaves no active exchange, and that a stall fires `OnStall` before the link is lost.